Exported call history only carries the number exactly as the adapter sent it, so withheld or unavailable calls show raw codes and numbers lack the formatting people see in the history window. The CSV export, including the command-line export to a file or to stdout, should also carry a human-readable form of each number alongside the raw one.

Today exportHistoryFromCommandLine opens either stdout (when the file argument is "-") or a QSaveFile, and calls exportHistory with the reader, the filter and the device. It commits the save file only if the export succeeded. The shared export writer is gaining a second number column, "電話番号（表記）", filled by a reading function passed in, so every caller has to supply one. I pass &CallerNumber::shownOf in both branches, the same reading the history window's export and table use. The command-line CSV then matches what a user gets from the window.

I keep the reading as a plain function pointer supplied by the caller rather than having the export code include CallerNumber itself, so the history layer stays free of call-display knowledge. The stdout path and the QSaveFile commit handling stay as they are. A test should run the command-line export and check several things: the header has four columns, each row carries both the raw number and its shown form, and a withheld-call code comes out in its readable wording.